The help window's header currently carries both the shared help menu bar and the Print Help command, so the control panel has to pull in the whole help window to print help. I want each in its own unit. The help tests should then build their platform doubles in one step, without hand-wiring each one.

Right now Help.h declares MenuBar2 and the free function _FilePrintHelp_Action alongside Help itself, and Help.cpp implements the menu bar and tracks the one open window through a static QPointer. Window1 includes help/Help.h only to reach the print routine. I'm moving the menu bar into its own help/MenuBar2.h and the command into help/FilePrintHelp.h. Since the leading underscore on _FilePrintHelp_Action adds nothing, I'm dropping it, so the command becomes FilePrintHelp_Action. The single-window bookkeeping in Help goes through a shared SingleWindow<Help> helper instead of its own static pointer. The platform also changes shape: Window1 now calls m_platform.keyboard and m_platform.dialogs by reference instead of through pointers.

That last change affects the help test. It can no longer assign printing and clock pointers by hand in its constructor. Instead it takes a TestPlatform bundle of doubles, binds a reference to that bundle's ScriptedPrinting, and gets the platform from doubles.platform(). The test now includes the new headers directly, and the PrintHelpLeavesNoHelpWindow case calls the renamed function. Its assertions stay as they are: the call returns true, no help window is open afterwards, and this holds whether or not a window was open before the call.